The fuzz targets judge DirTally's ZIP reading against libzip, but the libzip side guesses each member's local header offset by watching which seeks and reads libzip makes while opening a member raw. That only works while libzip keeps one version's order of reads. I want the reference to rest on what libzip reports through its public API, so the harness stays trustworthy across libzip versions. The description-save target should also judge directory agreement the same way the save itself does.

Right now `LibzipMember` carries a `localOffset`, and `findLibzipLocalOffsets` fills it in. It opens the archive a second time over a `RecordingSource` callback. Once armed, that source records the first seek and the first read. The code assumes that libzip 1.7.3, opening a member raw, seeks to the local header and then reads the lengths 26 bytes on. A member opened any other way keeps -1, and the call fails if the second opening lists a different count. All of this depends on libzip's internal access pattern, not on anything it promises, so the offsets could silently go wrong under another libzip. I am dropping the field and the recording source entirely rather than patching the constant. Each member then keeps only what the central directory listing gives: name, sizes, CRC and method. I am also renaming `libzipMembers` to `listLibzipMembers`, and the name comment should say plainly that libzip shows each NUL byte in a stored name as a space. Comparisons on names must allow for that.

In the description-save target, the pair of `readZipDirectory` and `compareDirectories` becomes `readAgreedZipDirectory`, the gate the rewrite itself goes through. The separate "refuses to read" harness finding therefore folds into rewrote-disagreeing, which loses the kind and detail text. The `directory_comparison.h` include goes from that target. Other targets that call the old name, read `localOffset` or compare local offsets probably need updating too, and I still need to check them. The targets should still build and raise no new findings, and a name containing a NUL byte should still compare correctly.